When a buffer flush fails and is later retried, the packs that were already acknowledged must still load complete. Today we only check that the pack count and pack 1's text survive. A pack whose layer data comes back short or missing would still pass. The test should also require that the layer survives whole.

The test AFlushThatStoredNothingKeepsTheAcknowledgedPacks already makes flushes fail and then lets flush_buffer succeed. It then checks pack_count() is 2 and that text_store().get(1) reads "first". Those checks look only at counts and text. The failed flushes had already passed their layer bytes to the device before failing. If a failed attempt leaves the buffered layer partly used, the retry could store pack 1 with a short or empty layer, and nothing here would notice. That could happen through moved-from data, or through an append that trusts a stale end offset of the active file. I suspect the second is related to the block pool and lock-hold work going on alongside this, but that needs checking.

So after the successful flush I load pack 1 with load_pack_by_id. I assert it exists and has exactly one layer, and that the layer's data size equals layer(0).data.size(). I chose to compare sizes rather than re-derive the exact bytes, because a truncated or emptied layer is the failure that matters here. The existing follow-on checks, the write_pack returning 4 and the batch-write case, stay as they are.